On the Processus page there is no way to put the process file being edited onto the Films or Papiers tabs. Users have to leave the editor and add it to the list elsewhere. I want two buttons beside the comments caption, "Ajouter aux Films" and "Ajouter aux Papiers", with translatable captions, that add the file on show to the chosen list. If no file is on show yet, for example after Nouveau, the user should be told to open or save a file first.

A fresh Nouveau should also start from clean comments and the standard column headings: Étape, Temps, Temps 2, Attente, Agitation.

Today processKind() describes the page through an EditorKind: tab name, prefix, label and grid names, section marker, folder setting, column layout and language entries. The page builds a comments label and a memo, mmoPROCComments, above the grid. Nothing on the page links the edited file to the film or paper lists. The page also does not override clearFields, so after Nouveau the comments memo probably still holds the previous file's text. The grid heading row has no default set from the page either.

The page should not edit the lists itself. The main window owns them and builds the tabs from them. So I give ProcessEditorPage a signal, addToListRequested(paper, path), with an absolute path. The window can connect to it, append the file to the right list and rebuild the tabs. The button handler, btnAddToListClick(bool paper), stays small and public so a test can drive it directly. Both buttons go through onClick with m_ctx.dialogs, like the other handlers, so errors are reported the same way.

The edge case is a page with no file behind it, which happens after Nouveau. A tab must point to a file on disk, so I check fileOnShow(). If it is empty, I show a message through m_ctx.dialogs with a LanguageEntry::OpenFirst text and a French fallback, and emit nothing. I do not save silently here. Saving a new file means asking for a name, which Enregistrer already does.

For placement, there is room to the right of the "Commentaires:" label, above the memo that starts at y 152. I put the two buttons side by side at y 128, sized 112 by 22, so their right edge matches the memo's right edge at 398. Tab order should run from the title through both buttons into the memo. Their captions come from LanguageEntry::AddToFilms and AddToPapers in retranslateControls, with French fallbacks when no language file supplies them.

For Nouveau, I override clearFields to empty the comments memo. I also extend the EditorKind initializer with a headings entry, LanguageEntry::ProcessHeadings, and the five default headings. The base page can then fill row 0 of a new grid. This needs the EditorKind struct and the base EditorPage to accept and use those two extra fields, and I still need to check that side. The chemistry page's kind will need the same fields, probably with "Composant" first. The header needs a QPushButton forward declaration, the two pointers, the signal and the override. This file needs gui/dialogs.h and QPushButton includes.

Tests should cover several things. After Nouveau, the grid has two rows and the process column count, with "Étape" in cell (0,0) and the title empty. Saving a new file asks for a name in the process folder and reads back unchanged. Clicking either add button with no file on show shows the message and emits nothing. With a file open, each button emits the right paper flag and the absolute path. The captions should also follow a loaded language table.